The recovery wizard lacks end-to-end coverage for three behaviours that matter on real, damaged media. First, a wiped card with no partition table and no file system should appear as a whole-disk source, and scanning it should bring back its pictures byte for byte. Second, a read that hangs for tens of seconds, as on a failing card, must never freeze the window: Pause, Stop and Back have to respond at once, and closing the program has to end it at once. Third, a slow drive being probed must not block the source page. The page should say it is looking for drives, still allow an image to be imported and scanned, and let the program close without waiting.

The wizard tests start the program through an AppDriver built with no arguments. Start waits for the category page and nothing else. So every test runs against a healthy environment, and there is no way to make a read slow. To pin down the behaviour on failing media, Start needs to accept an environment map and pass it to AppDriver. The default stays empty, so the existing tests don't change. The fault-injection support already describes faults through environment variables. A small helper, StuckReads, turns a path, a "start+length" range and a delay in seconds into that map using fault_environment with NORVANE_FAULT_BLOCK.

For the wiped card I copy raw.img, which has no partition table, and attach the copy as a loop device. I name the image after the temp folder so its drive title is unique. The source page can show several drives that each have a "Whole disk [5.5 MB]" card, so clicking by label alone is ambiguous. SelectCardOfDrive walks the shown lines in order. It notes when it passes the wxStaticText carrying the drive's title, then counts same-labelled UxDiskRadioButtons until it reaches the first one after that title. That count becomes the index in the click selector. After clicking, I wait until some card with that label is checked. The expected files come from the corpus manifest, filtered by photo formats and corpus_picture_rejected. Each is keyed as format/sector.format, the same way the existing image tests check output. The completion message must count exactly those files.

For the stuck read, the block starts at 1M rather than 0. The comment in the test records why: a file chooser may look at the first kilobytes during import, and that must not stall. The scan's first read still covers 1M+512. I sleep briefly so the scan is sitting in the read. Then I time Pause, Stop and Back with SecondsUntil, which clicks, waits up to 20 seconds, and returns a huge value if the awaited state never appears. Each must answer within a second. The gauge must stay below 100, because a 30-second read cannot have finished. Then I start a second scan of the same image, which sits in the same read, and close. Close must return 0 and take under a second. That proves neither the abandoned worker nor the new one is joined on exit.

For probing, I truncate a 16M empty file, attach it as a loop device, and make its first megabyte stall for 30 seconds. The source page must show "Looking for drives" within 5 seconds. Importing and fully scanning raw.img must still work meanwhile. After Back, the notice must still be there, which shows the probe really was stuck and hadn't quietly finished. Closing again must take under a second.

These tests depend on other parts of the program, and I still need to check that each exists as the tests assume. The source page needs the looking notice and whole-disk cards labelled with their size. The scan worker must be cancellable without joining a stuck read. Closing must not wait for workers. The fault layer must honour the block range on a loop device path. The frame test's German label for whole disk and the looking notice cover the translation side separately.

The thresholds are tight on purpose: one second against a 30-second stall. Any synchronous wait would fail clearly rather than flakily. The 20-second limit in SecondsUntil keeps a failure from waiting out the full stall.